Several ScrollView methods are crammed onto one line. setContentInset, minimumContentOffset and setContentOffset each put their whole body on the signature line. scrollRectToVisible uses if/else-if chains with the statement on the same line as the condition. This doesn't match the layout used elsewhere in the file, and the conditional branches are hard to read. Please reformat these spots to the file's usual multi-line style without changing any behavior.

The file mixes two layouts. Most functions, such as setContentSize, maximumContentOffset and applyOffset, open a brace and put the body on following lines. A few trivial ones collapse everything onto one line: setContentInset just assigns contentInset_, minimumContentOffset returns the negated left and top insets, and setContentOffset forwards to applyOffset. In scrollRectToVisible, each axis has an if followed by an else-if, and each statement sits on the same line as its condition. The else therefore trails a long line, which makes it easy to misread which assignment belongs to which test. The file should read consistently, probably in the shape an automatic formatter would produce.

I'm keeping this strictly to whitespace and line breaks. I'm not adding braces around the single-statement branches. That would be a style choice beyond what the rest of the file shows, and it would widen the review. The scrollRectToVisible logic must stay identical. It checks minX against offset.x first and only otherwise checks maxX against offset.x plus the visible width, then does the same for Y. It still passes the result through clamped before calling applyOffset. Since nothing semantic changes, no new test is needed. The existing scrollRectToVisible and inset tests, if any, should keep passing as they are.